The game results window should have a small tool-window caption that offers no minimise or maximise button, only the close box, and the window should stay resizable. The player selection window needs the same small caption with no buttons at all. Both player windows should look consistent with each other and with the program's other small dialogs.

Today TfrmUsers sets its own window flags: Qt::Dialog with a custom hint set that keeps the title and close button. The comment calls this a thin caption with only the close box, and the window can be resized. TfrmChoiceUser builds a near copy that leaves out the close button. Each dialog assembles its look by hand, so they can drift apart. A test that reads the X window type also cannot expect a utility window, because nothing asks for one. I would rather call one shared helper, makeToolWindow from platform/WindowLook.h, so the players windows and any other dialog pick up the same look. TfrmChoiceUser keeps its no-button caption by switching off Qt::WindowCloseButtonHint after the helper runs.

For TfrmUsers I only replace the flag call. The window title and font stay as they are, and nothing in this file fixes the window's size, so it should stay resizable. I still need to check that the helper does not stop resizing. The tests should confirm three things. A dialog given this look reports _NET_WM_WINDOW_TYPE_UTILITY. The player selection has no minimise, maximise or close function in its Motif hints. The results window keeps the close box but offers no minimise or maximise.